The simulated DFU configuration's default descriptor values (attributes and transfer size) disagree with what a plugged simulated device actually reports, so tests built on the defaults describe a device that does not exist. I want the defaults to agree with the simulated device. Tests that need a manifestation-tolerant device should say so explicitly, and a plain simulated device should get its own coverage. While touching the tests, the DFU-suffix test helper's struct name "SuffixSpec" should say plainly that it holds suffix field values.

The test helper withSuffix appends a DFU suffix to an image. It writes bcdDevice, idProduct, idVendor and bcdDFU as little-endian 16-bit values, then the first three bytes of the signature, then bLength. Last comes a 4-byte CRC, which is slowDfuCrc over everything so far unless the optional crc overrides it. All of this comes from a struct called SuffixSpec, passed as spec. "Spec" reads like a specification of behaviour rather than the literal field values that land in the file. So I rename the struct to SuffixFields and the parameter to fields. I prefer a plain rename to an alias because an alias would leave two names for one thing. The bytes produced stay exactly the same.

Every user has to follow. That means the DFU file tests, including the lambda named spec in the result table and the lambdas' parameter types, and the update-flow test. The existing suffix tests already pin the behaviour, and they should pass unchanged.

The larger change is in the simulator. SimDfuConfig's bmAttributes and wTransferSize defaults move to 0x09 and 2048, the values the comment attributes to SimDfuFunctional. Because of that, the update-flow and DFU request fixtures must set 0x0D themselves, since they rely on a manifestation-tolerant device. A new test should pin the plain device's behaviour. After detach, a 5000-byte image goes down in four blocks of 2048, 2048, 904 and the empty one. The status then shows DFU_STATE_DFU_MANIFEST, and the device comes back on its own with the new version and the installed image.